A root computed from sorted pairs that have been spilled to disk has to be hashed in parts. Each part is the subtree under a shared key prefix, and the parts are then joined under the branch and extension nodes above them. The stack trie today can only hash a whole trie, or a subtree keyed by its first nibble, and always to a root hash. What is wanted is a way to hash a group of pairs whose keys share their first few nibbles. The result should be the reference of the node at that depth: its encoding if it is short, otherwise its hash. That lets a caller assemble the parts and still get the same root as hashing everything in one pass.

Right now the stack trie knows of only one kind of partial trie, a subtree under one first nibble set by `subtree_`. `Update` strips that nibble from each key. `SealNode` hashes a short node only when it is the root of a whole trie. `HashSortedIn` resets the trie, feeds leaf references through `LeafFeed`, and returns a full `common::Hash`. For a part deeper down, the keys must lose their first `skip` nibbles, and the top node must be treated as having a parent. A short top node then stays embedded instead of being hashed, so the caller gets back a reference, not a hash. I am adding a friend function, `HashSortedBelow`, plus a `skip_` member that `Reset` clears. `Update` drops `skip_` nibbles and stops with a fatal error if a key is no longer than that. `SealNode` treats `skip_ != 0` like a subtree. I do this instead of widening `subtree_`, because that holds a single nibble and the shared prefix here can be any length. The result is a `BytesView` into the trie, valid until the trie is reset.

`LeafFeed` works out each leaf's depth from its neighbours. A lone pair has depth 0, which is shallower than `skip`. So it needs a floor, and every depth is raised to at least `skip`. With `n == 0` there is no node to return, so that case stops with a fatal error. Tests should check that a trie built from the parts matches `ModelRoot`. The keys should include long shared prefixes, single-pair parts, and short values, so that short nodes get embedded.